Several lines in the schema loading code and its tests run past the project's line-length limit. Most involve the server-form mode checks in CElementCondition::Load, CSegment, CPage and CElement. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In CElementCondition::Load, two calls to FindChild choose a child name by mode. With kLoadModeServerForm they look for "source-path" and "destination-path". Otherwise they look for "source" and "destination". Both ternaries sit on one long line. The same pattern appears in CSegment::Load and CPage::Load, in the implementation branch of CElement::Load, in WrapScriptFunction, and in several test calls to Load and WrapScriptFunction. The code is fine. Only its layout is over the limit.

I only rewrap. I break after the opening parenthesis, or before the binary operator or ternary branch, and indent continuations the way the formatter does. I don't add locals or helpers, because that would change more than whitespace. Every string literal, condition and argument stays exactly as it is. No new test is needed. The existing tests for condition loading, script wrapping and form data should pass unchanged, which confirms nothing but formatting moved.